Several source files each carry their own private copies of the same small helpers: pushing a call code onto a context, reaching the current index context and its index descriptor, looking up pool text, a table's display title, building a call context, and a table's record buffer. The copies are identical in intent but maintained separately, and their generic local names are likely to clash once shared versions are visible. I want each helper defined once in a shared place and used from there. Any local name that would collide should get a clearer name. Behaviour must stay exactly the same.

Right now the index-maintenance code in this file defines three one-line helpers in its anonymous namespace. Push wraps CallCodeRec::CallCodeRec_Push. C() returns storage::CurrentIndexContext(). Idx() dereferences that context's idx pointer. The search code next to it defines the same three again, and the conversion and special-write code have their own Push, PoolText, TitleOf, Ctx and Record. None of these do anything file-specific. They are copies, and each copy is another place where a fix could be forgotten.

I'll expose the two index accessors from storage and pull them in with using-declarations for storage::CurrentIndexContext and storage::ContextIndex. ContextIndex stands in for Idx(). I could keep the short local names as thin forwards, which would keep call sites compact. But that is exactly the kind of private alias that drifts, and a one-letter C() says nothing to a reader. So every C().k, C().s and C().entrySize becomes CurrentIndexContext().k, and so on. Functions that already cache idx or c in a local reference keep doing that. Push disappears from this file too. I still need to confirm that a shared Push is visible here through the includes this file already has, because every function still calls Push(ctx, ...).

The local MarkDamaged sets damaged and headerChanged on the current index. Once shared storage names are visible here, a generic name like that could probably collide or read ambiguously. I'll rename it MarkCurrentDamaged so it says it acts on the context's index, and keep its body unchanged. Fatal and every damage path in IdxSub_AppendBlock, IdxSub_FreeBlock and IdxSub_Append switch to the new name. The conversion code needs the same kind of care. Its kStampBytes becomes kCopyStampBytes and FillDefaults becomes FillRecordDefaults. PoolText and TitleOf there come from storage and tables instead, and the special-write file takes Ctx and Record from the shared tables helpers header.

The edge case I care about is whether ContextIndex() is exactly *CurrentIndexContext().idx. That includes it returning a reference to the same descriptor, with no copy, since callers write through it: cursorCluster, kopf.SetFreeHead, damaged. If idx could be null, the old Idx() already dereferenced it unchecked. The shared version shouldn't add or drop a check without me noticing. I also need to keep repeated CurrentIndexContext() calls cheap and free of side effects. The old C() was called many times per function, so a plain reference return is what the call sites already assume.

Beyond this file, the three other files need matching edits, plus the storage and tables headers that will own the shared definitions. I'll also search for any other remaining private copies of Push, PoolText or TitleOf, since duplicates probably exist elsewhere. If a build combines translation units, anonymous-namespace names that happen to match can still clash. That is another reason to give the leftover local names distinct, descriptive forms.

This is a pure refactor, so tests should pin down that nothing moved. Inserting into and deleting from an index, including block appends that reuse the free list or extend the file, should give byte-identical index files. A provoked neighbour-link mismatch should still set both damaged and headerChanged. The data-file-full error should still report the same computed offset and cluster size. On the conversion side, a converted table with stamps enabled should come out identical to before.